The prefetch connections of a scan now send several listing requests together on one control connection, where the server supports it. The STAT listing test only checks that a walk by STAT matches the normal walk, one command per folder. Nothing checks what the batched path produces. The test should also list every folder in one exchange on a STAT-capable server. It should confirm that each folder handed back matches what the walk got for it by STAT, and that the session is still usable afterwards. That includes a later download, which depends on the server being in the folder libcurl believes it is in.

Today the test's `walk` helper visits each folder from "/" and then the extra paths. For each it calls `changeDir` and `list`, and it builds a result string inline: the folder, "entered" or "not entered", "listed:" or "not listed:", then the entries as name|attributes. It records the commands each folder's first visit sent, keyed by folder in `sent`. `results` is a flat list in visiting order, so nothing ties a result back to its folder by index. The test runs the walk twice, without and with STAT, compares the two, and checks the commands sent. Nothing exercises `listAhead`, which batches STAT (or CWD plus "STAT .") for many folders in one round trip and reports each usable reply through a callback with a `FetchedListing`.

I want the batched output compared to the walk's output in exactly the same shape. So I'll pull the string building into a `resultOf(folder, entered, listed, entries)` helper and use it in both places. In the walk I keep `changeDir` before `list`, because the order of commands matters for the logged `sent` lines. For the ahead listing I pass entered as true: a folder reaches the callback when its reply was a listing to rely on or passed the listing limits, and I'll compare only against walk results that were entered. I'll also add a `folders` vector to `Walk`, pushed alongside `results`, so that index i pairs a folder with its result and its sent commands.

In the STAT run, after the walk, I assert `listsAhead()`. I then `changeDir` into "/100% #1 ?/" first. That way libcurl believes it is in an odd folder, and `listAhead` has to send its own CWD back there if any of its commands entered other folders. Then I call `listAhead` over all walked folders, including the extras, and collect results. Afterwards I fetch "/100% #1 ?/in.txt" and expect "%#?". If the server were left elsewhere, libcurl would skip the CWD and the download would go wrong. This also shows the connection survives the batch.

Which walk results should match? Not all of them. `listAhead` leaves to `list()` any folder whose reply is not a listing to rely on. That covers empty answers, hidden dot names and refusals, which the walk then falls back to MLSD or LIST for. So I select the folders whose first-visit commands include no MLSD or LIST, and whose result contains " entered listed:". The root is the exception. Its sent commands probably include the initial decision about whether to trust STAT, so I count it as by-STAT regardless. Extras like "/missing/" or "/plain/a.txt/" fail to enter or fail to list, so the substring check drops them. "/plain/" as an extra duplicates a queued folder and lists the same way. Its `sent` entry is the first visit's, since `emplace` keeps the first.

I compare with `UnorderedElementsAreArray`. The callback order follows reply order rather than the folder list, and duplicates such as "/plain/" appear in both collections equally often. A mismatch would then show a folder reported ahead that the walk did not list by STAT, or listed differently, such as mis-encoded names or wrong attributes. It would also show a STAT-listed folder missing from the batch.

What the test pins down is that the batched STAT listings equal the sequential STAT listings, folder for folder. Folders needing a fallback are left out rather than reported wrongly. The session also stays in the folder libcurl expects. The MLSD/LIST expectations of the non-STAT run are untouched, since the new branch only runs with STAT allowed.